Adding a file whose name is not valid UTF-8 (common on older Linux disks and archives) goes wrong today. The name is decoded to text and encoded back before each open, so the program can fail with "no such file", or quietly read a different file whose name happens to match the re-encoded text. The check that a page's file has not changed since it was read has the same fault. Every file the user picks, whatever bytes its name holds, should be read from that exact file. Password-protected PDFs should also be able to get a password while their pages are read.

Today `ReadFile` opens a `QFile` by name and uses `QFileInfo(fileName)` twice: once for the regular-file test before it sniffs the first 1024 bytes, and once after for the size and modification time stored in `TPageSource`. `ReadImageFile` then opens the name again with `fopen` on `QFile::encodeName`, and for GIFs opens it a third time as a `QFile` to count frames. It also asks `QFileInfo` for the size that the ping check compares against. Each of these turns the `QString` back into bytes. For a name that is not UTF-8, that round trip does not give back the original bytes, so each open can miss the file or reach another one. Because the name is opened several times, even the size and the pixels might come from different files.

My fix is to open by the name's raw bytes once per stage and keep that descriptor for everything after. In `ReadFile` I get an fd that way and hand it to a `QFile` with `AutoCloseHandle`, so the early "not a file" `RaiseError` still closes it. `fstat` on that fd replaces `isFile`, using `S_ISREG`. The size and the millisecond mtime from `st_mtim` feed `TPageSource`. `QFileInfo` stays only for `absoluteFilePath`, which is just a string. In `ReadImageFile` I `fdopen` the fd. If that fails, I save `errno` before closing the fd, because `close` may overwrite it. The GIF frame count then runs on a `QFile` opened over `fileno` with `DontCloseHandle`, and the ping check uses `fstat` for the size, with 0 if it fails. Error text comes from `qt_error_string` in both places, so the messages match.

Reusing the stream has one trap. `CountGifFrames` moves the shared file offset, so after closing `walked` I have to `rewind` the `FILE*` before `MagickPingImageFile` reads it. Otherwise the ping starts mid-file. The `FILE*` has not been read before that point, so rewinding also leaves no stale buffer behind.

Other parts must agree with this. `Unchanged` elsewhere has to `stat` by the same bytes and compare milliseconds exactly as I store them. I build the stored time with `fromMSecsSinceEpoch(..., Qt::UTC)` so the two comparisons line up. It still needs a look whether `absoluteFilePath` of an odd name survives the conversion back to bytes in `NameBytes`. The child reader process gets `/proc/self/fd/N` on Linux instead of the name. That only works if the fd is inherited across the spawn, so I still need to check how it is opened and how `TChildProcess` starts the child. Separately, `AddFile` and `ReadFile` gain a `TPasswordSource` that is passed on to `ReadPdfPages`, and their callers must supply one.

I considered keeping `QFile::encodeName` and fixing the locale codec instead. That would still open by name several times, and behaviour would depend on the environment. Using `fstat` on the open descriptor also makes the recorded size and time describe the file that was opened and sniffed, not a second lookup by name.

Tests should create, in a temporary directory, a file whose name contains a byte that is not valid UTF-8. They should check that its pages load and that `Unchanged` holds until the file is rewritten. A sibling file carrying the name's lossy decoding must not be read instead. A GIF under the frame limit must still load all its frames, which guards the rewind, and one over the limit must still be refused. A directory must give "not a file", and a missing path must give the system's own reason.